On native Wayland, when the shortcuts portal is missing, refuses, or leaves commands unbound, moriv's warning says Ctrl+Alt reaches the timer while an X window has the keyboard. There, though, the timer sits on the overlay layer, is no X window, and nothing grabs keys. The warning should describe what actually holds on each session type.

Today createGlobalShortcuts picks a fallback, which is NoShortcuts on native Wayland and the X11 grabs under XWayland. It then hands that fallback to PortalShortcuts::create. The portal code has two warnings: one when the portal is absent or a call fails, and one when some commands stay unbound. Both hard-code "the timer only while an X window has the keyboard". That sentence is only true for the XWayland fallback. The portal object doesn't know which fallback it holds, so it can't phrase this itself.

I'll give create a second argument, withoutPortal, that the caller fills in. The caller already knows which branch it is in. Having the portal code inspect the fallback's type would couple it to NoShortcuts and X11. The constructor stores the text, and both qCWarning calls substitute it. The lambda in the async call then needs to capture this. The header comment should say what the argument is for. A test should check the message text in each branch: "on the overlay layer no Ctrl+Alt reaches the timer" on native Wayland, and the X window wording under XWayland.